Byte-order packing is hand-written again and again. In this tone-generating file, PutLe32 and PutLe16 each spell out their own byte shifting to write little-endian WAV header fields. I want them to use the project's one shared little-endian helper instead. That keeps every file writer and reader consistent, and a fix to the byte order then only has to be made once.

PutLe32 pushes four bytes into a std::vector<char>, low byte first, each one masked with 0xFF and shifted by 8*i. PutLe16 pushes the low byte and then value >> 8. Both are correct, but they repeat logic that other files also roll by hand: the trimming tool's Le32/Le16/PutLe32, the instance-message field size code, and the WAV preview readers. I'm gathering all of these onto the shared LittleEndian header, so this file includes it and both functions become one-line calls to AppendLittleEndian with a byte count of 4 or 2.

I'm keeping the PutLe32/PutLe16 wrappers rather than replacing every call site. That keeps the callers and the uint16_t/uint32_t signatures as they are. I still need to check that AppendLittleEndian accepts std::vector<char>, not just std::string, and that it writes the low byte first. A test should write a known value such as 0x12345678 and check the exact byte sequence. Better still, the generated WAV header should come out byte-for-byte the same as before.